Large pedigree runs of around a million animals spend about a fifth of their time in kernel page faults. Each stage allocates and frees arrays of 4 to 16 MB, and every fresh allocation is zero-filled page by page. Make these runs faster without raising the peak memory of pedigrees with tens of millions of animals.

Right now prepare_process sets up the standard streams and ignores SIGPIPE and SIGXFSZ. It leaves glibc malloc at its defaults. Under those defaults a block above the current mmap threshold gets its own mapping and goes back to the kernel when freed. The next stage's array of the same size then has to fault in fresh zeroed pages, 4 KiB at a time. The dynamic threshold apparently does not keep up with this pattern of alloc-then-free. So I will pin both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 64 MB through mallopt in prepare_process. Arrays below that size then stay in the heap and get reused.

I prefer this to pooling buffers across stages in the pedigree code. It is one process-wide setting, and the comment can explain the numbers. Fixing the threshold switches off glibc's dynamic adjustment, which is what I want. Blocks of 64 MB and above are still mapped and unmapped on demand, so the largest pedigrees keep their peak. The trim threshold keeps up to the same amount of free memory at the top of the heap. mallopt is glibc-specific, and other callers of prepare_process probably need a look for that. Asserting timing in a test is hard. A benchmark on a pedigree of a million animals should confirm fewer minor faults and unchanged output.